Searching a replay log for a start depth walks the whole data file, and a large file can take a long time. Until the search ends there is no sign of how far along it is and no way to stop it. The search should report how far it has got and be cancellable. A cancelled search should count as "not found".

Today CDataLogReader::SearchDepth reads the first line, then walks records from offset zero until one matches the target depth. While it walks it sets the wait cursor and posts the "Search Depht Position ... wait" text every 100 records. Other long walks in the project, such as ScanLastRecord, RepairInterruptedLog and the log walk, are getting the same kind of Progress parameter. SearchDepth should follow that pattern and not invent a separate callback. I give the parameter a default of noProgress(), so callers that don't care keep compiling unchanged.

In the loop I check cancelled() before each head read and break when it is set. found stays false, so the existing "not found" return handles the cancel. CReplayPlayer::StartAtDepth already falls back to reading from position 0 in that case, which probably needs a look to confirm it is the wanted behaviour after a cancel. Each pass reports the current offset divided by the file size. I clamp the size to at least 1 so an empty file does not divide by zero. Tests should pin down that the reported fraction stays in range and rises, and that a cancel makes SearchDepth return false.